After a document is signed with a certificate, only the message box says where the signed file went. Once it is closed, nothing on the window says where the file is. The status bar should report "Factura firmada:" with the output path in native separators whenever a certificate signing succeeds. This applies both when signing from "Firmar Factura" and when signing after "Generar Factura". Cancelled or refused signings should leave the status bar alone.

Today SignatureFlow::signWithCertificate returns void. It can stop early in three places: when no certificate is chosen, when the password prompt is cancelled, and when the person declines to sign despite a mismatch. Otherwise it runs the signing in BackgroundWork::run and shows the result text through Prompts::inform. Whoever calls it never learns whether a file was written or where. So the main window cannot put the output path in its status bar, even though it has an m_status for exactly that kind of report.

I'll make the function return a QString. It returns an empty QString on each early exit and result.output after the final inform. I prefer this to having the flow reach into the window's status bar, because the flow knows the window only as a QWidget parent. Returning the path keeps it free of the window. One edge case still needs a look: if signing itself fails, result.output is probably empty, so the caller can treat an empty string as "nothing to report".

On the window side, both Button4Click and signByChosenRoute call the flow directly today. I'll route both through a private TForm2::signWithCertificate(path) helper. The helper calls the flow and, when the output is non-empty, reports "Factura firmada: %1" with QDir::toNativeSeparators. The existing signFromTheButton test should then compare statusText() to that exact string whenever a file was written.